The sound generator file fails to build cleanly with GCC 12 at -O3. It reports a -Wstringop-overflow warning on the four-byte chunk tag insert, and an unused constant also warns. Warning-clean builds are wanted, so strict or -Werror builds pass while the output bytes stay the same.

Today putTag appends a four-character chunk tag by doing a ranged insert of tag through tag + 4 into the output vector. That is correct, but GCC 12 at -O3 thinks this insert can overflow and emits -Wstringop-overflow. The kPi constant in the anonymous namespace is also probably unused now, and a dead constant in an internal namespace can draw an unused-variable warning. I plan to delete it. Before I do, I need to confirm that nothing else in the file still refers to it.

I could silence the warning with a pragma or a reserve call. A plain loop that pushes each of the four bytes, cast to uint8_t, is simpler, and the compiler does not misread it. The bytes written stay the same, and so does their order. That matters because the file promises deterministic output. I will add a comment that names the GCC version, so nobody turns the loop back into the insert. A test should check that the generated file matches a known byte sequence, chunk tags included, and a build with -O3 on GCC 12 should produce no warnings.